Drawing currently depends on a process-wide view transform and a process-wide pen/draw state that every primitive reads and writes. Because of this, any code that wants to draw with a different pen or measure a node has to save and restore that global state by hand. The run's repaints need a guard so they don't clobber the simulation's pen. The start-up and first-paint code also configures these globals directly. The goal is for each drawing surface to carry its own view and pen, so that separate drawings cannot disturb one another. The start-up and first-paint logic should set up the screen's own view and pen instead of the globals.

Right now set_view_defaults fills core::view_transform() with the device size and pixel aspect and sets the pen colour and style on core::draw_state(). load_startup_data writes the work-area colour into draw_state().background_colour. first_paint takes a plat::DeviceContext, reads its clip box into the global view transform, calls set_sheet_window and init_view, and stores the background colour back into draw_state(). All of these routines assume one shared view and one shared pen for everything drawn.

That assumption causes breakage elsewhere. The extents measurement needs a PenStateSaver so that drawing into a bounds-only device does not change the pen. The paint view needs a RunDrawingGuard that copies and restores the whole DrawState around repaints that happen inside the run's pumps. Both are patches over the real problem, which is state shared across independent drawings.

Rather than adding more savers, I am making the drawing context carry the view and pen itself. The paint view state now holds a screen context. Its view member replaces the global transform and its pen member replaces the global draw state. set_view_defaults and load_startup_data write into paint_view_state().screen. first_paint takes a core::DrawContext and reads the clip box through dc.device(). It also sets dc.view and dc.pen.background_colour. set_sheet_window now receives the transform explicitly instead of reaching for a global.

One ordering detail matters. load_startup_data runs before the widget has attached its device to the screen context, so these functions may only touch the view and pen members, not device(). The paint view therefore attaches on every use, because tests reset the records.

Every caller of first_paint, init_view, the primitives, and the world/device conversions has to pass a context or a transform. I still need to check the remaining call sites of view_transform() and draw_state().

Tests should pin down four things:
- After load_startup_data, the screen's background colour equals the configured work-area colour.
- After first_paint, the view's left/top/right/bottom match the device clip box, and the sheet fields match the environment.
- A second first_paint call returns false.
- Measuring node extents or painting with a copied context leaves the screen's pen colour and style unchanged.